A results snapshot handed out by the engine through share() may have its Valid flag written by its receiver at any time, to mark it outdated. The engine still reads that flag whenever it copies results wholesale: when all changes are flagged, when writable() finds the old buffer still held and has to copy it, and in CopyStateFrom. That is a concurrent read of a field another thread writes. Engine-side copies of results should never touch Valid, so the receiver owns it outright, while everything else still arrives exactly as before.

Today CopyChangedResults has a shortcut: if changes.all is set it does `to = from` and returns, which copies every byte of TResult, including Valid. Otherwise it builds six blocks covering the baffle, direction and time arrays, each tied to its per-slot change mask, sorts them by offset and copies accordingly. writable() has a second whole copy: when the spare is still held elsewhere it builds a new spare with make_shared<TResult>(*m_current). TCalcEngine::CopyStateFrom does the same through `results() = other.Result()`. In each case the source may be a snapshot whose receiver is flipping Valid at that moment, so these copies race with it.

I want one routine that copies everything except Valid, and the block machinery already does that for the selected parts. Rather than keep a separate whole-struct path, I'll drop the early return and let changes.all mean that every slot mask reads true. A constexpr array of sixteen trues can stand in for each mask's data pointer. A static_assert that ChassisSlots and TimeSlots both fit inside it catches a later growth in slot counts that would otherwise read past the array. Valid becomes a seventh block, one element long, whose changed pointer is a constant false, so it is never copied. The sort by offset still puts it in the right place among the others. I'll factor the offset arithmetic into a small helper so both the array blocks and this scalar block use it. I considered reading Valid atomically instead, but that changes the struct's type and puts the cost on the receiver as well. Leaving it out of the copy is simpler and matches the ownership story.

In writable(), the still-held case builds a fresh buffer with MakeSharedResult() and then runs the all-true copy, instead of copy-constructing. The new buffer's Valid is then whatever that fresh buffer starts with, and the engine sets its own. I still need to check that this is what later reads expect. CopyStateFrom needs the same treatment, and the header comment should say that Valid is never read and that the receiver owns it. I also need to confirm that whatever CopyChangedResults does with the bytes between blocks stays correct now that the Valid block splits a range.

A test should run one thread writing Valid on a shared snapshot while the engine goes through writable() and CopyStateFrom, and it should come up clean under a race detector. It should also check that the copy matches the source in every field except Valid, both with changes.all and with partial masks. The CapacitorChange8x6 benchmark gains a handedOver argument so the share-then-catch-up path gets measured alongside the plain one.